The simulator's command line can stream audio, run a MIDI loopback, and so on, but it has no way to exercise the control panel end to end. That means plugging devices, opening the panel through Control Panel, and having a user change device, rate, buffer size and mode while an ASIO host runs. We want a mode for that, reporting per step what each layer saw. We also want an optional way to save the dialog as it first appears as an image. The image only makes sense in that mode.

Today ParseOptions walks the arguments and sets Options fields: --midi through noValue(), options that take a value through needValue(). After the loop it checks combinations, for example rejecting the file-model options without --device FILE. HelpText lists every option in a fixed column layout. I'm adding two entries. --panel is a plain switch, like --midi, and sets options.panel. --screenshot takes a FILE and stores it in options.screenshot, so the Options struct gains those two fields. The help text has to say what the panel stage does: a bulk and an isochronous device, an ASIO host on "ORVANE ASIO Device", the panel opened from its Control Panel entry plus a second copy, and the user's changes. It also has to say what gets reported per step. I'll note that the screenshot is a PNG of the dialog as it first shows.

The one rule is that --screenshot without --panel is an error, with a message in the same "goes with … (see --help)" wording as the existing check. I'll put it beside the --device check rather than rejecting it inside the loop, because argument order shouldn't matter. An empty screenshot string means "none". A value given as an empty string is probably caught by needValue already, which is worth a quick look. The run code that actually does the panel stage needs this too, and probably relies on ControlPanelShell::RegisteredApplets to find the applet. Tests should pin that --panel parses with and without --screenshot, that --screenshot alone fails with that message, and that --panel rejects a value.